Pairing a phone with the sign service is awkward today. A person can get the access token printed, but must then work out which of the machine's addresses a phone can reach and put the page address and token together by hand. A listener on all interfaces or a loopback-only setup makes this harder still. I want a pairing action (`--pair`) that prints a ready link with the token for each way a phone can reach the service. When the service listens on loopback only, it should still print those links but say clearly that a phone cannot reach them.

The service can already print its token on its own, and the options parser reads listeners and allowed host names. Nothing turns those into an address a phone could open, so a person has to do it. I want the link-building to be a pure function. It takes the listeners, the allowed hosts, the machine's own addresses and the token, and returns the links plus a loopback-only flag. Serve then only looks up the real addresses, prints the links and adds a message for the person. Passing the machine addresses in, rather than reading interfaces inside the function, lets a test use a fixed list.

The token goes after `/#token=` in the fragment, so the page can read it but it is not sent to the service as part of an address. The rules the test has to pin down are these. A concrete address gives one link with its port. `0.0.0.0` expands to the machine's IPv4 addresses only. `::` expands to IPv4 and IPv6, and IPv6 goes in brackets. A loopback listener that sits beside a reachable one is dropped. A listener given twice yields one link. Each allowed host name gets a link with the port of the reachable listener, not the loopback one, which is why that case puts loopback on port 1.

When every listener is loopback, the links are the loopback ones, with `::1` bracketed, and the flag is set. Allowed host names are left out there, since a name on a loopback port helps no phone. A parameterised test fits because each case differs only in inputs and expected links. It also needs readable case names, so a failure points at the rule that broke. I still need to check how `MachineAddresses` orders its results. For now the test depends only on the order of the given list.